The dialog-data fuzz target only round-trips the grid, look-up, levels and select-image dialog records. The cladding dialog data, the profile features dialog data and the DSTV point info are never fuzzed, so bugs in their JSON read/write can go unnoticed. These three records should be exercised as well.

The fuzzer entry point parses the input into a form and then calls readWriteRead for each dialog-data type in turn: the grid data, TwLookUpDlgData, TwLevelsDlgData and TwSelectImageDlgData. Each record type only gets coverage if it is in that chain. The cladding, profile-features and DSTV-point records are not listed and their headers are not included, so the fuzzer never reaches their serialization code. The fix is to include core/records/tw_cladding_dlg_data.h, dlg_prof_features_data.h and dlg_dstv_points.h and append readWriteRead calls for TwCladdingDlgData, DlgProfFeaturesData and Kv_DstvPointInfo before the return.

A separate fuzz target per type would isolate crashes better, but this file already uses one shared input across all types. Appending keeps things consistent and needs no build changes. Kv_DstvPointInfo has an unusual name and still has to fit the readWriteRead template, so I need to check that it has matching from_json/to_json overloads and equality. The template's own invariant still holds: read, write, then re-read gives the same value.